The windowed launcher needs the same coverage as the terminal one when the game folder's lock cannot be taken. If something other than a lock file sits at launcher.lock, such as a folder, the windowed launcher should show a "Vantmoor" message box saying it cannot lock the game folder, and then exit with code one. Today no test pins this down for the window path.

The StartupFailuresEndWithCodeOne test runs through a table of cases. Each case holds only a name, a bundle, a caption and a text. Each row starts the launcher against the desktop and the nginx URL, checks the exit code or the shown box, and moves on. Every row here stamps its failure into the bundle. There is no way to put something into the game folder before a row's start, and the lock failure comes from the folder, not from the bundle. So I give Case a std::function plant that defaults to doing nothing, and I call it right after SCOPED_TRACE. I add <functional> for it. A default lambda keeps the existing rows unchanged, and it is simpler than a separate test with its own setup.

The new row uses an empty bundle, the caption "Vantmoor" and the text "Cannot lock the game folder with". Its plant puts a directory at game/launcher.lock. The rows before it ran launchers that probably left a regular lock file behind, so the plant removes that file first. Otherwise create_directory would find the path taken. I use a folder because it fails the same way under Wine, while links and pipes are only checked on POSIX in the terminal test.